When a Corvad menu is saved, an entry can point at a picture that cannot ship with the package. The file may be missing, or it may be a drawing or an image too large for the phone to show. The save still writes menu.xml, so the package names an icon it doesn't carry. Instead, the save should stop before anything is written. It should tell the user which entry and which file are at fault and leave menu.xml as it was. Separately, there should be a way to get the menu document as bytes without copying any pictures into the icon folder.

Today CorvadMenuWriter::write hands writeXmlDocument a lambda that writes the menu root, builds a Writer, reserves the names already in use and writes every top-level item. When the save succeeds it removes the icons no entry names. When it places an entry's picture, Writer copies the source into the icon folder only if the source is a file or a resource path. Otherwise it just names the target. So a typed path to nothing, or to an SVG or an oversized bitmap, ends up as an icon attribute pointing at a file the package lacks or the phone refuses. Nothing ever checks whether a picture can actually ship.

I want the check to run before writeXmlDocument is called, so a refusal leaves menu.xml untouched rather than half-written. I'll add a recursive entryWithRefusedPicture that walks the tree the way the writer does. It skips entries that aren't written or have no kind, and it descends into submenus. It returns the first entry whose set icon has a safe file name but fails ChosenPicture::canShip. The check is limited to safe file names because names that don't pass isSafeFileName are probably handled elsewhere, and I don't want a second complaint about them. When an entry is found, write calls SaveProblem::report with the picture and the entry's label, then returns false. The Askel writer is getting the same treatment with the same reporting helper, so the two products behave alike.

I also need the document as bytes without side effects in the icon folder. A separate writer would duplicate the naming and reservation logic. Instead I'll move the lambda body into a writeMenu function that takes a ships flag and pass the flag through to Writer. When ships is false, the copy branch is skipped and the entry only gets its target name. copyOf builds a QXmlStreamWriter over a QByteArray with auto-formatting, writes the start and end of the document around writeMenu, and returns the bytes. It never calls removeUnnamedIcons, because nothing was copied. write keeps passing true, so a real save behaves as before.

There are edge cases. An entry whose icon column isn't set is skipped even if its text holds something. A refused picture buried in a submenu must still be found, so the recursion has to follow the same Submenu kind test the writer uses. Unchecked or kindless entries are never written, so their pictures shouldn't block a save. With ships false, freeName still runs, so the names in the copy match what a real save would produce as long as the folder is unchanged. The one difference is that sources that still need copying aren't written to disk.

Outside this file, the header needs the copyOf declaration, and the new includes for ChosenPicture and SaveProblem have to resolve. Callers that want a preview or comparison copy will probably use copyOf. I should check that canShip returns false for a path that doesn't exist, since the "missing" case depends on it.

Tests should cover three cases for each product: a drawing, a 16000 x 16000 bitmap, and a missing file, each typed or named by a package. In each case the save should fail and leave menu.xml byte-for-byte unchanged, and the reported problem should name both the entry and the file. The existing shared-x.png test now writes real pictures, since placeholder bytes would now be refused. That test must still pass, with two files in the icon folder after each of two saves and the unused copy dropped. Browse refusing a bad picture with the exact message and leaving the icon as it was belongs in the same suite.